When velmo is run with its standard output sent to a file (velmo DIR > log), any reason the run ends abnormally goes only into that file. The user at the terminal sees a bad exit status and nothing else. This covers a missing or unreadable deck, a refused deck or job name, a stop of the model, and an output file that cannot be opened.

In that situation the reason should also appear as one line on standard error, prefixed "velmo:". The console copy should stay where it is. When standard output is a terminal, standard error should stay empty so nothing is printed twice.

The wording for files that cannot be opened should also be made consistent.

The test harness starts velmo as a child with standard output and standard error each going either to a named file or to the console pipe. The harness reads the console pipe through `read_until`. No launch option puts standard output on a terminal, so the harness cannot tell apart the two situations this behaviour depends on. The existing expectations also check an older phrasing: "cannot be opened (it is a symbolic link", and a bare "cannot be opened" for a folder. I am changing that phrasing to the form "cannot be opened: reason" with a trailing newline. The tests need to match it exactly: "it is a symbolic link, which velmo does not follow", and "Is a directory" from the system for the folder case.

The underlying gap is on the program side. Every reason for an abnormal end is written only to the console, which is standard output. Once that is redirected, the reason is out of sight. Always copying the reason to standard error would print it twice on an interactive terminal. So the program should check whether standard output is a terminal and write the single `velmo:` line only when it is not. For a stop, the console already explains the stop in its own words. The standard-error line therefore just names the condition and points at the job's .ful file, for example "the run stopped (invalid zone scheme); the message is in \"stop    .ful\"". The exact emitting code in the program's sources still needs a look.

To test the terminal branch I give `Launch` a `terminal` flag. When it is set, the harness opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the slave's name from `ptsname`. It then closes the pipe's read end and uses the master in its place, so `read_until` drains the terminal side. The slave's path goes through the same `redirect` helper as any other standard-output path. This means the terminal path simply overrides `stdout_path`.

This needs `<stdlib.h>` for the pseudo-terminal calls and `<algorithm>` for `std::count`. One detail still needs a look: reading a master after the child exits can end with an error rather than a clean end-of-file. `read_until` must tolerate that, and it must also terminate when standard output goes to a file and nothing arrives on the pipe.

The new test runs a table of cases, each in a fresh directory, with standard output and standard error in files kept elsewhere so they cannot collide with velmo's own outputs. The cases are:
- no deck;
- the deck is a folder;
- a deck refused at line 11 for a missing CSOPTIC;
- a job name of "..";
- a model stop with an invalid zone scheme;
- an output file that is a symbolic link to /dev/null;
- the same stop with standard output on a terminal.

Each case checks the exit status: EXIT_STOP, or EXIT_OUTPUT_FAILED for the link.

The test should pin down several things. Standard error starts with "velmo:" followed by the expected text. It holds exactly one newline. Apart from stops, the same text also appears in the console file, so the console keeps it. For the terminal case, standard error is empty. Together these guard against duplicated lines, multi-line reports and the reason leaking onto a terminal twice.